The rule "use the footer's own format, else the column's" is written out in several places. These are the grid model's footer text and the spreadsheet export of a grid's footer row. The grid also keeps formatted footer strings alongside the raw sums. One place could drift from another, so the footer shown and the footer exported could disagree. The rule should live in one place and the footer text should always come from the current sum.

Right now `GridModel::recomputeFooters` fills two parallel lists. One is `m_footers`, strings formatted with `footerFormat.isEmpty() ? format : footerFormat`. The other is `m_footerValues`, the raw sums. `footerText` just returns the cached string. The export code that builds a sheet from a grid repeats the same ternary to choose a cell format. So the fallback rule exists twice, and the cached strings duplicate what the values already hold. I'll give `GridColumn` a small `footerPattern()` accessor for the fallback. I'll drop `m_footers` and have `footerText` format `m_footerValues.value(column)` with that pattern on demand. It also needs a bounds check on `column` against `m_columns`, returning an empty string outside the range.

Columns with no footer, or a closed row source, still store a null `QVariant`. Their text then depends on what `Fmt::format` does with a null value. It should yield an empty string, as before, but that needs checking. The export loop should call `footerPattern()` too. A test should confirm that the footer text for a summed column matches the old formatted output, for both a column with its own `footerFormat` and one without. It should also confirm that out-of-range columns give an empty string.